Dates in the app are written differently from one window to the next, and they follow the system locale instead of the interface language. For example, an English system can show "3:04 PM" in one place and a 24-hour time in another. Every window should write a date the same way, in the interface language, so the app reads as one product whatever the OS region is.

The multipart sheet's initiatedText builds its date with DateText::abbreviatedDateShortTime, which picks its format from QLocale. The object details build theirs through a separate dateText helper that takes a locale. So the output depends on the process default locale, and the two paths can disagree. The history tests even have to call QLocale::setDefault to steer it. I want one entry point, DateText::absolute, that every view uses. Its format comes from the interface language, not from QLocale. The sheet only needs its call switched over, and the "—" fallback for an upload with no initiated time stays as it is.

The sheet's test has a weakness. It compares the cell against the same function the sheet calls, so it passes whatever that function returns. I'll pin the exact text instead, "Mar 9, 2024 09:41", which fixes the English abbreviated month and the zero-padded 24-hour time. The sheet's test will no longer need the DateText include. The history tests and the object details code need the same treatment.